When a plate field is too long because it ends in an invisible character such as a no-break space, the error quotes the value in a way that looks like "63A" yet says it holds 4 characters. That is baffling. The message should show the hidden character visibly.

The length check already counts characters, not bytes, as the length_in_characters case shows. So "63A" followed by a no-break space correctly counts as 4 against a limit of 3. The trouble is the quoting. As I understand it, the message quotes the value as written, so the no-break space probably prints as an ordinary-looking blank. A reader who sees "63A" holding 4 characters would reasonably suspect a bug. I could tell users to pass --trim-blanks, which now trims Unicode blanks. That only helps in batch, though, and only when the blank sits at the edge. The error text itself has to reveal what is there.

I plan to render invisible code points in the quoted value as <U+XXXX>, using four uppercase hex digits. The count must stay in characters of the original value, not of the escaped text. The new kFailures row pins a part of the message: "body \"63A<U+00A0>\" holds 4 characters; it takes at most 3." Other invisible characters, and other callers that quote values, still need a look.